When a reply carries a very long value, each row it produces holds several full copies of that text. There is the decoded string, the converted string, and the copies the result list and the test recorder make. Memory for large replies grows several times over for no reason. A long value should be held about once beside the reply, and collected rows should be handed over without being copied again.

Today ResultList offers only InsertTop, which takes the info as a string_view. RecordingResultList therefore builds a fresh std::string for every row, even when the caller already has a string it no longer needs. The only ways to read the recorded rows are the const reference from produced() and the copy from ScreenOrder(), so a caller that copies them out duplicates every row a second time. The value's owner is the caller, but the interface gives it no means to pass that ownership on.

I will add a virtual InsertTopOwned that takes the info by value. Its default forwards to InsertTop, so existing lists keep working unchanged. RecordingResultList overrides it and moves the string into its row. I will also add TakeProduced, which exchanges the vector out and leaves the list empty. Extractor::ShowValue can then build its trace line around the decoded value and move the trimmed text in. SendAndCollect should take the rows rather than copy them. Tests should check that InsertTopOwned rows match InsertTop rows in content and order. They should also check that the list is empty after TakeProduced.